In bar and metres, the main window still checks the source pressure, target pressure and target depth fields against PSI and feet limits. Those limits are far too loose for bar and metres. The window's field limits should follow the chosen unit system, so that a typed value is judged in the units the user is actually working in.

Right now `boundsOf(FieldId)` returns fixed limits: 4000 for source pressure, 4500 for target pressure and 500 for target depth. `FieldHandlers::Validate` passes those to `Module1::CancelInput` regardless of units. Those numbers are PSI and feet, so in bar a user could enter a pressure nearly fifteen times too high and the field would still accept it. The command-line checks in the blend namespace share the same hard-coded maxima, which probably need the same rework. Rather than adding a second set of constants in this file, I'll have `boundsOf` take a `quillan::report::UnitSystem` and read the upper bounds from `unitRanges(units)`. That gives the window and the command line one source of truth. The O2, helium and nitrogen bounds are percentages and stay as they are. Validate then passes `m_window.Units()`.

Switching units also has to deal with values already typed into those three fields. So I'm adding a table, `unitFields()`, that pairs each unit-dependent field with its quantity (pressure or depth) and its widget. Code elsewhere can then convert or recheck exactly those fields when the unit system changes; that caller still needs to be written. Tests should pin down a few things. Under PsiAndFeet the bounds must still be 4000, 4500 and 500. Under BarAndMetres a pressure that is only valid in PSI must be rejected. A bar blend, such as 207 bar of trimix 18/45, must still give the expected lines.